Scripts can test and correct hot spots, but they cannot ask an image-based hot spot how big its hit mask is. Scripts need that size to lay out or scale things against it. They should get (0, 0) when passed None or a hot spot whose mask is not compiled, rather than an error.

The script helpers in NodeScriptMethod cover plain HotSpot polygons through s_testHotspot and s_hotspotCorrect. Nothing reaches the hit-mask resource behind a HotSpotImage. The width and height live on the ResourceHIT, which the node hands out through getResourceHIT. I only trust that resource once the node reports isCompile() as true. So I add a member function s_getHotSpotImageSize that returns an mt::vec2f. It falls back to (0, 0) for a null node, for a node that is not compiled, and for a missing resource. That way scripts never need to guard first, and the fallback rule is documented at the declaration. I convert the resource's getWidth and getHeight to float. I also need the includes, a forward declaration in the header, and registration as "getHotSpotImageSize" next to the other def_functor_proxy entries.

For the test, I create a bare HotSpotImage from script and assert that both it and None give (0, 0) for x and y. Then I destroy it along with the other nodes in the cleanup.